The fingerprint that a conference link puts in its SDP offer should match the SHA-256 fingerprint that the conference's certificate reports through its X.509 view. Peers compare the announced fingerprint against the certificate, so any mismatch breaks verification. The test does not check the offer's fingerprint yet.

Today ConferenceLink::makeOffer builds the sha-256 fingerprint straight from m_settings.certificate->digest(). So what the offer announces is whatever the DTLS identity hashes to, and nothing ties it to the certificate's X.509 view. I want MediaConference::link to decide the announced bytes once and hand them to the link through a new fingerprint field in ConferenceLinkSettings. The field is taken from m_certificate->toX509()->getSha256FingerprintString() via Certificate::parseFingerprint. If there is no view, or the parsed length differs from digest().size(), it falls back to the identity digest. makeOffer then only copies the field. I prefer this over computing it inside the link, because the link only holds the identity and the fingerprint belongs with the settings. The header also needs <vector>.

In the existing early/late test I add a check that the offer's sdpMessage contains "a=fingerprint:sha-256 " followed by the view's fingerprint string. This fixes the text format and the source of the value in both candidate modes.